Several main-window tests declare their pseudo-terminal peer as a local variable, so it is destroyed before the fixture tears the window down. Its terminal number can then be handed out again while the port still holds it. The far end should outlive the window so tests stay reliable.

Today the lamp tests and one start-up test each create a testsupport::PtyPeer as a local inside the test body. They point TQ35X_COM1 at peer.path() and load the window. The window lives in the fixture's unique_ptr, so it is closed only after the test body returns, and by then the local peer is already gone. The serial port gives up its lock on the terminal only just after closing its descriptor. So there is a window in which the terminal's number is free for another process while our port still uses it.

I'll make the peer a fixture member of a new MainWindowWithPeerTest derived from MainWindowTest. Members are destroyed in reverse order, and a derived class's members go before its base's, so the peer outlives the window only because the fixture tears the window down before the fixture itself is destroyed. The tests then alias Lamps and StartUp to that fixture and drop their locals. Shutdown and SignalledEnd stay on MainWindowTest. Tests that never touch peer just get an unused terminal. A PortThatWouldNotOpen test sits in between and needs no change.